The pixel conversion header and its neighbouring sources are laid out inconsistently. Declarations wrap at different points, return types share the line with some function names but not others, and switch cases are indented differently. The code should follow one house formatting style throughout, with no change in behaviour.

Across these files the layout drifts. In this header, ConvertPixels and ConvertMappedPixels break their parameter lists at arbitrary places well short of the line limit. Elsewhere, function definitions keep the return type on the same line as the name. Case labels are indented one level inside the switch, constructor initialisers are each on their own line, and trailing comments are padded into columns. The cause is probably hand formatting that never went through one formatter configuration. I want the layout decided mechanically so it stops drifting.

In this header I only re-wrap the two declarations so that each parameter line fills toward the column limit, keeping the tab continuation indent. Parameter names, types and order stay exactly as they are, so callers need nothing. The same pass puts definition return types on their own line, flattens case labels to the switch's indent and drops comment column padding. Nothing should change in behaviour, so the existing tests only need to build and pass unchanged.